Tests that open dialogs are slow and fragile today. Message boxes are answered by watching for the real modal window on a short timer and clicking a button. File pickers, print setup, the units question and messengers are each stubbed by hand, one object at a time. Tests should be able to state up front how every dialog is answered: message boxes, save pickers, print setup and choices alike. They should read back what each dialog said. Any dialog a test did not expect should fail that test at once rather than wait for a user.

Today `MessageBoxAnswer` counts itself in a static `s_alive` and runs a `QTimer` every 5 ms. Each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox` it has not handled yet, it calls `onOpen`, records the text and window title, and clicks the requested button, or rejects the box when that button is missing. `failOnUnexpectedBoxes` starts a second timer on the application that rejects any box appearing while no answerer is alive and calls `QTest::qFail` with its text. So every answer depends on a real modal window opening and on event-loop timing. Nothing covers the file pickers, print setups or unit asker. The tests instead replace those through per-object setters like `setFilePicker`, `setPrintSetup`, `setSavePicker`, `setMessenger` and `setUnitAsker`.

The cause is that dialogs have no single seam. I want one scripted-dialogs object that production code asks for every dialog, with each kind (Save, Printer, Message, Choice) answered from a queue the test fills. `MessageBoxAnswer` then stops polling and becomes a subclass of it. It overrides `message`, `yesNo`, `yesOrDiscard` and `unsaved` so every box gets the same fixed button, and it leaves the other dialogs to the queued answers of the base. I prefer this to extending the timer watch, because a save or print dialog is not a `QMessageBox` and would need its own window hunting. Calling a virtual directly is synchronous, so the `QTRY_COMPARE` waits can become plain comparisons.

The button mapping needs care. `yesNo` and `yesOrDiscard` are true only for `Yes`, so the default `Ok` reads as no. `unsaved` maps `Save` and `Discard` and treats anything else as Cancel. `said` calls `onOpen` before it records the text, so tests that inspect the program while the box is "open" still see the same moment. The recorded title goes away, and I need to check that no test reads `title`. `failOnUnexpectedBoxes` becomes a function-local static base instance with nothing queued. It probably acts as the fallback when no test instance is live, and a dialog reaching it fails the test. How the base chooses the active instance when several exist, probably the newest, still needs a look.

The production side has to route its message boxes, save pickers, print setup and unit question through this seam, and the old setters go away. The coverage report, site plan export and plan import tests then queue answers, as in `answer(dialogs.Save, path).answer(dialogs.Message)`, and read `texts(kind)` back instead of keeping captured lambdas and members like `m_asked`, `m_answer` and `m_printedFile`.

Tests should pin down four things. A queued save path is used and the proposed path is recorded. A cancelled printer or choice answer leaves nothing written or loaded. Message text includes the native path. A dialog nobody queued fails the test instead of blocking.